Deleting a constraint from the object list does nothing today. The constraint stays in the list and is reported as not deleted. On this database, check and referential constraints can only be removed by re-creating their table without them. That should happen from the list, with the table's rows kept. Source snapshots should also follow the data source's script-name table and the "show save dialog" option.

At present the object list's delete skips constraints. The constraint window that would drop them does not exist, so the constraint is added to the kept names. What I need is a routine in the definition-window layer. It loads the table definition, removes the constraint, and re-creates the table, with the rows going through a backup table that stays if a statement fails. The object list must not depend on the editors, so I expose the routine as DropTableConstraint, taking a TableCompileHost, in this header. The list reaches it through a registered dropper. Because the header now returns TableCompileResult and SnapshotSettings by value, I replace the forward declaration with real includes. A load failure throws.

Snapshot settings also belong here, because they need the session. SnapshotSettingsFor picks the "before" or "after" option group and looks up the base name in the name table. If that table cannot be read, the object's own name stays. It attaches the save dialog when the option asks for it. Tests cannot show a dialog, so SetSnapshotFileChooser swaps the dialog for a chooser function. Passing null restores the dialog. A test should pin three things: the proposed path uses the schema and kind folders with the base name, the chooser can move the file, and an empty choice skips the snapshot.